UTF-8 validation handles long ASCII text only eight bytes at a time and finishes a short tail byte by byte. It should get through long ASCII runs and short tails faster. Tests must still prove that a multibyte or malformed sequence anywhere among ASCII is found.

Today IsValidUtf8 checks one 8-byte word whenever at least 8 bytes remain. Otherwise it decodes byte by byte. The test places each sequence after 0 to 17 'a's and before 0 to 9 'b's. That puts a sequence in every spot relative to a word boundary, plus one extra word. I am reworking the validator in three ways. Inputs under 8 bytes get one OR pass. ASCII runs are checked 32 bytes and then 8 bytes at a time. A tail shorter than a word is settled by one overlapping load of the last 8 bytes, which is only valid once the whole input is at least 8 bytes long. Each shortcut must fall back to full decoding when any high bit is set.

The test's placements must now reach past a 32-byte block as well. I am raising `before` to 41, which mirrors the old 17 (8 + 9) as 32 + 9. With that bound, a sequence lands inside a 32-byte block, right after one, and between the 8-byte loop and the overlapping tail load. The existing `after` range up to 9 keeps tails of every short length covered. Each of these texts must still get the expected verdict. That includes the invalid ones, where a bad byte in the overlapped tail must stop an early true. I am also updating the test comment to describe the new strides.